The multi-port write and the production station parse their options by hand, unlike the other commands, so their --help, usage errors and option checks can drift from the rest of the tool, and neither accepts --version. They should use the same option handling and help as the other commands.

Today ParseGangOptions walks the arguments itself. AddPort and AddPortList collect --port and comma-split --ports values and drop duplicates, and WantsSeveralPorts skips the values of --port, --baud and --hex so that a value is never taken for an option. The single-device commands are moving to CLI11 tables built with MakeCommandApp and shared helpers such as AddPortOption and AddTraceOption. If the gang path stays hand-rolled, it keeps its own help strings and its own error wording. So I'll declare GangApp(station, options), one table per mode, with --count (checked to 1..1000000000) and --record only when station is true, and the trace help chosen by TraceUse::Gang or TraceUse::Station. GangHelp(station) renders --help from that same table so the text cannot drift. The header gains a version flag and documents that error is the one line to show.

I forward-declare CLI::App rather than include CLI11 in the header. A unique_ptr to an incomplete type means that whoever destroys it probably needs the full CLI11 header. The edge cases to keep are duplicate and empty --ports entries, and the rule that without --all at least one port is required. Callers of WantsSeveralPorts still need a look. Tests should pin that --count is refused outside station and rejects 0, that --version sets the flag, and that the help carries each mode's usage line.